Several test slots in the frmPartidas suite check closely related things one at a time. The strategy-average texts and the genome-box texts are both inspector texts, yet they sit in separate slots. The share-chart suite likewise splits its geometry checks for a few generations and for many generations. The list of slots is longer and more scattered than the behaviour it covers. I want each pair folded into one slot with a short comment per part. Every existing expectation, value and message must stay exactly as it is, so that coverage is unchanged.

Right now `strategyAverageCountsEachShownCellOnce` opens a 4×1 world and compares `strategyAverageText` against a table of rows. `genomeBoxesFollowTheSensibilityMask` does something separate. It builds a standalone `Genoma` with SenIC 50, SenIA 128+25 and SenIP 25, and Y3 80. It then checks `genomeBoxText` for masks 0 through 7. Last, it checks that mask 8 fails and leaves the string untouched. Both produce inspector text, so I want them in one slot, `inspectorTextsOfAveragesAndGenomeBoxes`. A comment above the slot covers the average part, and an inline comment introduces the genome-box part. The class declaration has to lose the two old slots and gain the new one.

Joining the bodies causes one naming collision. The average loop reads `row.name`, `row.cell`, `row.shown` and `row.expected`, so it probably relies on a local struct called `Row`. The genome-box part declares its own `struct Row { int mask; const char* expected; }`. If both sit in one function scope, that type is defined twice. I could rename one of them, but the genome table only has two fields. An array of `std::pair<int, const char*>` walked with structured bindings into `mask` and `expected` is smaller and needs no type at all. The average loop stays as it is.

The genome-box checks never touch the world. Running them after `open(4, 1)` therefore changes nothing they depend on. The eight mask cases keep their exact strings: "Cte. = 80", "SenIc = 1", "SenIa = 1", "SenIp = 1", "SenIc = 0.5" for masks 3 and 5, "SenIa = 0.25", and "0.5   0.25   0.25". The mask 8 case must still return false and leave "as it was" in place. These cases stay in the merged slot so the high bit of SenIA remains pinned as outside the value.

The share-chart suite has the same collision. `geometryOfAFewGenerations` and `decimationKeepsEveryColumnsExtremes` both bind `c` and `plot`. When they become `geometryOfAFewAndOfManyGenerations`, the many-rows half renames them to `wave` and `area`, and the `at` lambda and the extreme checks are updated to match. Its assertions stay the same: at most four points a column, at least one, the spike and dip present, ordered x, and a highest point at the plot top.